The job editor decides whether to open on a new job ("Yeni Kayit") by reading a service-wide open mode that the management window sets and resets around the call. Manual "Simdi Yedekle" runs also set the tick time from a global clock before starting. This hidden shared state should go. The editor should be told directly whether it opens a new job, and manual runs should work from the service context passed to them.

Today FormShow checks service().editorOpenMode == -1 to choose between YeniKayit and loading m_openName. The management window's YeniKayit sets that mode to -1 and uses a small RAII struct to reset it to 0, and Ac sets it to 0. The openJobEditor lambda already receives a bool for "new job" but ignores it. The flag travels through global service state, which is fragile and forces callers such as the screenshot tool to set editorOpenMode by hand. I'll add a newJob parameter to setJobToOpen, store it in a member that defaults to false, and have FormShow read that member. The lambda passes its bool through, so the global writes and the reset struct can go. The header comment on FormShow still mentions "open mode -1" and should probably be reworded.

In the same pass, both YedeklemeBaslat and SimdiYedekle stop calling setTickTimeFromClock and pass m_main.context() to manualRun, which now takes the tick time itself in that context. The screenshot tool, ProgramAyarlariDialog and the manualRun test need matching updates. The test should build its own ServiceContext instead of calling resetService. It should also pin down that a refused run still returns id 0 with the same refusal text.